When Quellmire Organizer is already running and a later start is asked to import a calendar file from the command line, the later start can only pass its command line to the running copy and exit. It never learns whether the import worked. Users who import from a script or terminal need to be told the outcome: success with a summary, or the error. They should not get a dialog box, and the running archive should not be opened a second time. If no copy is running, the caller should be told that plainly. A copy that is still starting should answer once it is ready.

Today a later start calls HandOver, which sends its forwarded command line to the running copy as a length-prefixed message and then stops. AcceptConnection reads the length, waits until the whole text has arrived, disconnects the socket from this object and passes the text to Deliver. That ends up as the Called signal, or in m_pending until SetReady. Nothing is ever written back, so the sender has no way to hear a result. A command-line import needs a reply, so I am adding a second kind of message, a request, that the running copy answers on the same socket.

The existing socket and the existing framing should carry this, not a second server. I will move the framing into two helpers, Framed and TakeFrame, so HandOver, AcceptConnection and the new code all share one framing. TakeFrame returns false while a frame is incomplete and sets `bad` when the length prefix is not a non-negative number. The server still aborts on `bad`. TakeFrame clears the buffer after taking a frame, which is fine because each connection carries one message. To tell a request from a plain command line, a request starts with the control character 0x1E, which no forwarded command line begins with, and its words are joined by 0x1F. The server splits on that mark and calls AnswerRequest. Anything else still goes to Deliver as before.

On the running side, AnswerRequest calls the OnRequest callback. If no callback is set, it answers "Quellmire Organizer cannot do this now." It writes a framed reply of "0\n" or "1\n" followed by the text, then flushes and disconnects. Before m_ready is set, requests are queued together with a QPointer to the socket. SetReady answers them after the pending plain texts, and skips any whose socket has already been destroyed. main sets OnRequest to the form's CalledToDo before it calls SetReady, so queued requests reach the form.

On the asking side, Ask first opens the lock file. If the lock can be taken, nobody is running and Ask returns NotRunning; the descriptor is closed by a scope guard, which probably releases the lock again. If there is no folder, or the file cannot be opened, it returns NoFolder. Otherwise it connects, retrying every RetryMs until HandOverMs runs out. After each failed connect it tries the lock again, so that a copy that exits meanwhile gives NotRunning and not a long wait. It then sends the request and reads until a whole frame arrives or `waitMs` expires, waiting at most a second at a time. A bad frame, an expired deadline, or a dropped connection with nothing left to read all give NoAnswer. Ask shows no box, because it runs before any window exists, from the command-line tool path in main.

The header also needs the Answer struct, the OnRequest member, the AskResult enum, the new private method and the queue member. The form needs CalledToDo for the import. I still need to check that the command-line tool code handles each AskResult sensibly.

Tests should cover these cases: a round trip that returns both ok and failure text; a request sent before SetReady that is answered after it; a plain forwarded command line that still reaches Called; a malformed length that makes the server abort and the asker report NoAnswer; NotRunning when nobody holds the lock; and a request whose asker has gone away before SetReady, which should not crash.